The weighted-rate routines in the stock-rate header (UpdateWTRate, ReadWTRate, CalcWeightedRate, RecalcWTRates) work on whatever company and year the process-wide globals hold: cnYear, gNewId, gOldId, gFrDt, cnDocDef and the work connection. The last replay's run id also sits in a file-level variable. Callers cannot ask for a rate in books other than the open ones, and the routines are hard to test apart from the globals. The rate code should take the books it works on explicitly, as the stock routines are also being changed to do, and should not depend on globals.

Today the header's comments say what each routine reads from globals. UpdateWTRate reads cnYear, gNewId and gOldId. CalcWeightedRate reads cnDocDef, cnSettings, gNewId and gOldId, yet it also takes newId, oldId and two connections as arguments. RecalcWTRates reads cnDocDef, cnYear, gFrDt, gNewId and gOldId. ReadWTRate already takes a connection and a newId. So the same company and year arrive by a mix of globals and loose parameters. In the implementation, previousRate binds gNewId and queries cnYear, and a namespace-level g_runId holds the last CalcWeightedRate run id, whose rows stay in WTRateTmp until the next call.

The stock header is taking a Books value (year, newId, oldId, yearFrom, and probably the document definitions and work file), so the rate routines should take the same value. Every routine gets const Books& as its first parameter, and the separate connection and id arguments go. Books is the single source, and the id and connection can no longer disagree. I considered keeping the old signatures as wrappers that read the globals. That would keep globals.h in the rate code and leave two ways to call each routine, so I drop them.

The run id is the awkward part. A file-level static is global state too. If two different books replayed in turn, they would share one counter and could collide on or clean up each other's WTRateTmp rows. I will keep the run id in the books' state, so each books' rows stay under their own run id until that books' next replay. That means Books needs a mutable slot for it, even though it is passed by const reference. I must check that books.h provides this. WriteWTRateTmp stays free of Books but now takes the runId explicitly, since it can no longer read the static.

Other changes follow. previousRate passes books on to GetOpeningRate, so that routine needs the new form as well. Within UpdateWTRate, a local cnY alias for books.year keeps the statements readable. Every caller of these routines (save paths, reports, the recalculation dialog) has to build or pass the current Books, and I still need to find them all. UpdateWTRate must still run in its own transaction on the year file, after the caller's save has committed. The kind-3/4 behaviour and the previous-day rate for issues stay as they are. RecalcWTRates uses the year's first day, which should now come from books.yearFrom rather than gFrDt.

A test should open two separate sets of books with different newId values and post to each. ReadWTRate on one must not see the other's rows. CalcWeightedRate run on each in turn must leave each set's WTRateTmp rows under its own run id. RecalcWTRates with a product id should rebuild only that product in the given books, and its results should be unchanged from the global-based version when those books are the open ones.